DescribeTable replies give no column that stands for a table's rows. Clients that show a foreign key, or pages that print rows, have nothing readable to put in place of a raw key value. DescribeTable should name such a label column: the one the config file chooses for the table, otherwise the first text column, and none when the table has no text column. Views should get one the same way as tables.

Right now describeTable in the message handler writes the Table element with only its type attribute and the table's name as text, followed by the columns. To name a label column I need per-table settings in the config file. The column itself gets worked out from the description returned by describeTable. I'll keep the choice out of the database layer because the config has to be consulted. A configured column that the table does not have should fall back to the first text column rather than be passed on. Deciding what counts as text needs care with type names such as "character varying(40)" and "NCHAR(3)". Look-alikes such as "CHARINT", and numeric types such as "BIGINT" or "double precision", must not count. When no column qualifies, the attribute is left off entirely.

This application-level test should pin down the reply against the sample data. products and customers should resolve to name. orders should give ordered_on, which is probably configured in the sample config, since the fallback would likely pick a different column. order_items has no text column and should come back empty. The order_totals view should give customer, which checks that views are handled like tables.